When every file in a backup is empty, the progress percentage reported through the extended statistics lags one file behind: it starts at 0 and never reaches 100. For three empty files I expect 33, 67 and 100, so progress visibly completes.

In storeFile, stats_.Percent is based on bytes read when stats_.TotalBytes is positive. When it is zero, it falls back to stats_.FilesDone divided by fileList_.size(). That fallback runs before ++stats_.FilesDone, so the file that was just stored is not counted yet. The first empty file reports 0 and the last reports (n-1)/n. The byte-based branch has no such lag, because stats_.BytesRead is added just before the percentage is computed.

I could move the increment above the percentage calculation. But the success log and anything else between the two lines may depend on the current ordering, and I would rather not reorder side effects. Instead I use FilesDone + 1 in the fallback and add a short comment saying the current file counts as done. Division by zero should not occur here, since storeFile only runs for an index into fileList_, so the list has at least one entry. roundHalfEven rounds 33.33 to 33 and 66.67 to 67. A test with three empty files should collect the percent from OnExtStatistic and expect exactly 33, 67, 100.